The app already has pull-to-refresh, load-more and the swipe-from-edge "back" gesture, but none of these can be reached with desktop input. On desktop, turning the mouse wheel past the top or bottom of a list should refresh it or load more, just as a finger pull does. Escape, Alt+Left and the mouse's back button should act like the edge swipe: go back one screen, or close an open alert the way its cancel button does. Without this, desktop users have to drag with the mouse to do things the keyboard and wheel should handle.

Right now the phone gestures only respond to drags. The navigation stack goes back through its interactivePopGestureRecognizer, and the refresh header and load-more footer fire when the list is pulled past its ends. The only app-wide key handling I know of in Window::eventFilter is Ctrl+R and Ctrl+Shift+R for rotating the device. A wheel turn at the end of a list probably just stops at the offset limit. Escape, Alt+Left and the back mouse button do nothing at all.

For the back inputs, I want one place that decides what "back" means. Putting it in each widget's key handler would miss whichever widget has focus. So the window's event filter checks for a back input on any widget of that window and calls a new Window::goBack. That method first tries cancelTopOverlay, so an open alert or sheet closes as if its cancel button were pressed. If no overlay handles it, it walks down from topViewController() through each TabBarController's selected tab until it finds a NavigationController. The event is consumed only when something actually happened, so a plain Escape with nothing to close still reaches its widget.

The obvious shortcut is to call popViewController directly, but that would let Escape go back in places the swipe cannot. So NavigationController gets popAsEdgeSwipe, which follows the swipe's own rules. It refuses when the view isn't loaded, when a transition is running, when the recognizer is missing or disabled, or when there is only one screen. It also asks the recognizer's delegate gestureRecognizerShouldBegin. That way a screen that has vetoed swipe-back also blocks the keys, and it only pops, with animation, when the swipe would have been allowed to start.

Several edge cases need to hold. Escape on the root screen and Escape with the edge swipe disabled must leave the stack alone. Plain Left without Alt must do nothing. Over an alert with a cancel button, the first Escape or back-button press closes it with answer 0 and leaves the stack as it is; a second Escape then pops. An alert with no cancel button must stay open, and the stack behind it must not move.

For the wheel, a notch should pull only when the list is already at its top or end. A notch in the middle just scrolls. A notch that brings the list to the end should not load yet; the next one past the end should. Small pixel-delta turns past the top should add up, so that a couple of short turns do nothing but enough of them together trigger one refresh. Where the accumulated total resets is something I'll settle in the scroll or pull code.

The test should be a single table over all of these inputs and setups. Each row builds a fresh NavigationController, optionally pushes a second screen, adds a ScrollView with a refresh header and load-more footer, and optionally shows an alert. It sends the wheel, key or mouse events to the scroll view itself, so the window-level filter is what gets exercised. After each input it advances past NavigationController::TransitionMs, then checks refresh and load counts, the number of screens, the alert's answer, and that an alert without a cancel button is still shown. The alert is held in a QPointer so that rows where it has closed clean up safely.